The EQ editor sources are formatted inconsistently, both internally and with the rest of the code. This covers the input and output editors, the shared editor core header and the EQ page that hosts them. Many one-line forwarding slots are spread over four lines, the initializer lists are wrapped by hand, comment spacing varies, and some connect calls run past the line width. Please bring these files in line with the project's formatting style, with no change in behaviour, so that future changes to the EQ code show only real edits and not reflowed whitespace.

UIEQInput is now a thin shell. Nearly every slot forwards one call to the EqEditorCore it owns: updateBand, refreshBands, selectBand, the sixteen on_BtnEQCH_N_clicked handlers that call toggleChannel(N), reset, bypass, the GEQ/PEQ mode buttons, timeoutSlot to tick. Each is written as a four-line block with the braces on their own lines. UIEQ, the output-side twin, and UIMEQ, which hosts the output strip, filter and editor, have the same shape. The constructors build EqEditorCore::Widgets and Hooks with hand-wrapped brace initializers. The EqEditorCore header puts its class brace on its own line, aligns the trailing comments in Widgets by hand and puts two spaces before some comments. A few connect calls in UIMEQ run past the line width.

The behaviour is fine. The issue is that this is hand-formatted, so it does not match what the project's formatter produces. If anyone runs the formatter on these files later, every wrapper will reflow inside an unrelated change. I would rather take that churn now, in a pass that does nothing else.

I will run the formatter over all four files and accept its output rather than fix things by hand. Short function bodies collapse to one line, `class EqEditorCore {` takes the attached brace, and trailing comments get a single space. The Widgets initializer gets one member per line after the toggle array, and the Hooks lambdas align under the opening brace. The code suggests a bigger cleanup too: swap the string-based SIGNAL/SLOT connects for pointer-to-member connects, or fold the sixteen toggle slots into a loop over w.toggle. Both are tempting, but both change behaviour. The toggle slots are probably wired by name through the on_<object>_<signal> auto-connection, so removing them needs care. I will keep this pass purely cosmetic and leave those for a separate change.

The one spot that is more than whitespace is the SIGNAL/SLOT macros. The formatter turns `sendEQItem_singals_Update(int,int)` into `(int, int)`, and in UIMEQ `sendUIOutHLFilter_singals_Update(int, int)` likewise. These macros make strings, so the text the meta-object system receives really changes. Qt normalizes signatures before it looks them up, so the extra space should still match, but a failed lookup only shows up at run time as a warning and a dead connection. I want to check it rather than assume it. The odd spelling "singals" must stay exactly as it is, because it is the declared name.

Everything else in scope is the same formatting on sibling files. UIEQ gets the same constructor and wrapper reflow as UIEQInput, the core header gets its brace and comment fixes, and UIMEQ gets its accessors, destructor and forwarding slots collapsed and its long connects wrapped. The Side::Input versus Side::Output argument, the loop that hides items 15 to 30 in the input editor, and the order of the hook lambdas must come out exactly as before. I will diff with whitespace ignored to confirm that only the SIGNAL/SLOT strings differ in content.

There is no logic to unit-test, so the check is that the code builds cleanly and runs quietly. Opening both EQ editors and the output EQ page should print no "No such signal" or "No such slot" warnings. Editing a band item should still move the selection through RecEQItem_singals_Update. On the output page, the crossover filter should still refresh the page when it reports a change. A channel toggle, reset, bypass and the GEQ/PEQ switch should each act as before on both input and output.